When typed text can't be stored in the chosen text encoding, the warning only says that some characters cannot be held. It names neither the character nor the encoding. Users need to see exactly which character fails and in which encoding, so they can fix it.

The same rule should apply everywhere text is encoded: the property dialogs, new text objects and their font face, and the clipboard.

Right now CElementProperty keeps a raw QByteArray encoding name. Its decode and encode build a QStringDecoder or QStringEncoder each time, falling back to System when the name is empty. On error encode just reports that the text "holds characters that the chosen encoding cannot hold." CCompEditView and CEditTools repeat the same encoder logic through textEncoder. Worse, the font face in textClick is encoded with no error check at all.

I'll route all of this through one CTextEncoding wrapper. It converts to std::string, reports the first bad character, and gives a display name. The property editor takes it by value, and the view keeps one beside the raw name for textEncoding(). I'm keeping the QByteArray constructor parameter out, so callers pass CTextEncoding now, and the view passes m_text. The clipboard copy no longer shows the view's warning when copying fails; CQtClipboard probably reports that itself, which I should check.

Tests should cover an empty name meaning the locale encoding, an unencodable character being named in the message, and valid text round-tripping through the encoding unchanged.